The publisher program gets a weaker trust check than the library it belongs to. Today only the program file itself is checked for owner and group/other write access. Its folder is not checked, so someone who can write in that folder could swap in their own program. The publisher should get the same file-and-folder check the library gets, using the same rules.

Right now `Trusted` stats the program path and accepts it if it is a regular file, is owned by root or the effective user, and has no group or other write bit. It never looks at the parent folder. That leaves the executable open to being replaced: whoever can write the folder can rename a new file into place, even though the file itself passes the check. The library loader already distrusts both a file and its folder through a `Distrust` helper on `struct stat`. That helper sits in an anonymous namespace in the loader's source, so I am moving it into a shared `platform/linux/trusted_file.h` and calling `platform::Distrust` from both places. This beats copying the owner and mode test a second time, because the two rules cannot drift apart.

The parent comes from `std::filesystem::path(program).parent_path()`. I should probably check what happens with a bare or relative program name, where that path is empty or just ".". Any `stat` failure on either path counts as untrusted. Tests should pin down four cases: a good file in a group-writable folder is refused, a foreign-owned folder is refused, a foreign-owned or group-writable file is still refused, and a correct file in a correct folder passes.